When an account is selected on the account pages, its booking lines show every amount without a sign. The amount column uses the same plain colour for money arriving and money leaving, so a salary looks the same as a grocery payment or a transfer out. Each line's amount should be coloured by direction, one colour for money in and another for money out, so the direction can be read at a glance.

The "amount" column in bookingLineColumns passes every role to amountCell with lineOf(item).getAmount(). Nothing in that column chooses a foreground colour from the line, so no role tells the two directions apart, and a line's amount carries no sign. The line item already has tableTextColor(), which probably encodes whether money comes in or goes out for the selected account. My plan is to answer Qt::ForegroundRole with toQColor of that colour and keep handing every other role to amountCell. That keeps the line's own colour rule in one place, and I don't have to work out direction again in the model. It needs the gradient-painting header for toQColor. I leave the sort value as getAmount() unchanged.

The test should select the checking account on the Bank Accounts page and walk the lower model. For each row it checks that the displayed text never starts with '-'. It classes each row by whether the foreground colour is greener or redder. The fixture's salary on 20240105 should come out green. The groceries on 20240315 and the transfer to savings on 20240320 should come out red. Including a transfer matters because it has no expense category, yet it still has to show as money leaving.